The parser reads child nodes of a PST folder in three places: when reading folder levels, when reading a pending folder's items, and when visiting a level. Each place repeats the same steps. It counts the node towards progress, checks whether the open was stopped, reads the node under libpst's lock, then sets the item's level and its PST tree node. Because the copies can drift apart, a fix made in one may be missed in the others. The steps should live in one place, and parsing, progress and stopping should behave exactly as they do now.

Today readFolderLevel, readNextFolderItems and visitLevel each repeat the same sequence for every node they read. They call countItem(), return or break if m_stopped became set, and take a QMutexLocker on libpstLock(). They then call readItem() with a local damagedFolder flag and unlock. For a non-null result they call setNodeLevel with the parent's level plus one and setPstTree(node). readNextFolderItems caches that level in a local before its loop, while the other two compute folder->nodeLevel() + 1 inline. The duplication is the only problem. The three copies already agree, but any change to locking, counting or item setup has to be made three times.

I want one private member that counts the node, returns null if the open was stopped, reads the item under the lock, and sets the level and tree node when an item comes back. It takes the damagedFolder pointer and passes it through, because readItem fills it. A callback or lambda local to each function would still leave three call shapes. A single helper declared next to readFolderLevel in the header, with a comment saying when it returns null, keeps the callers short. I keep the setters outside the lock as they are now. Only readItem needs libpst's lock.

Stopping needs care, because the helper folds "stopped" and "no item" into one null result. In readFolderLevel I keep the explicit m_stopped check right after the call, so the function still returns before any further work. In readNextFolderItems and visitLevel the old code used break. With the helper, a null result leads to continue, and each loop's condition already tests !m_stopped, so the loop ends at the same point and no partial item is appended. In readNextFolderItems the final return of !m_stopped is unchanged. readNextFolderItems also loses its cached level. The existing comment says the folder's level is only read meanwhile, so recomputing it per item gives the same value. The test `level == 1` after the loop becomes `pending.folder->nodeLevel() == 0`, which is the same condition stated directly, so m_rootItemsVisited still grows only for root-level folders.

Nothing else should need to change beyond the new declaration. The damagedFolder flag stays a local in each caller. The callers declare it but do not appear to use it afterwards, so it probably stays a placeholder for readItem's out-parameter. Any other callers of readItem that do their own locking are probably not part of this sequence, but they still need a look.

A test should pin down that the behaviour holds across all three paths. Opening a PST with nested folders should give every item a node level one more than its parent and the right PST tree node. The progress callback should fire at the same counts, and returning false from it should stop the read with no item appended after the stop. Folder-first parsing followed by per-folder item reads should count root items into m_rootItemsVisited exactly as the visiting path does.